Popping the newest key frame after a trim can throw away tracks that older key frames still observe. Once a trim runs, a track may have its first kept measurement in the newest key frame while sitting below tracks that earlier key frames still hold. Popping should remove only the popped frame's own tracks, leave the rest intact, and keep the map consistent.

Today PopKeyFrame walks every track. It takes the smallest index whose first measurement lies in the popped key frame k as the cut point `tracks`, and it pops the last measurement of any list that ends in k. The assumption is that a key frame's own tracks are the newest ids. A trim breaks that. Take key frames {0,1,2}, {1,3}, {0,3,4} trimmed to the last two. Track 0 now starts in the newest key frame, so `tracks` becomes 0, and tracks 1 and 2 are cut even though the remaining key frame still measures them. The fix is to keep the minimum as a starting point and then scan forward from it. Any later track that still holds measurements and is not flagged kTrackMergedAway moves the cut past itself. An emptied track below such a track has to stay as an empty slot so the ids of the tracks after it don't shift.

The emptied track should not keep solved or inlier state. So the clearing of kAdjustedBits has to fire when the list drops to zero as well as to one, still skipping IMU and marker tracks. A test should build that hand map, trim, and pop. It should check that the invariants hold, that three tracks remain, that track 0 is empty with its solved and inlier flags cleared, and that tracks 1 and 2 each keep their single measurement in key frame 0.